When the simulated updater resets the device, the simulator stops and reports exit status 3. A real device behaves differently: after a reset its boot stage either runs the updater again, if an update session is pending, or boots the installed firmware. The simulator should follow that cycle across resets and, once the installed firmware boots, report what that firmware finds. It should also be possible to let the boot stage decide at the first power-on.

Right now the header declares only one run function, machine_run. It runs a single power-on with the given reset handler and returns the result, and a reset simply ends the run. MachineOptions has no way to say "decide whether the updater runs at all." MachineResult cannot express "the installed firmware booted" or carry a summary of what is installed. So I need a boot_stage option in MachineOptions. The result needs booted_installed plus an InstalledSummary, which means including the boot stage header here. I also need a looping entry point, machine_run_until_installed, which the command line will call instead of machine_run.

I put the loop in a separate function and leave machine_run as one power-on, so existing callers keep their behaviour. The provisioning options (boot mode, debug flag, OTP, factory-new, battery voltage) must apply to the first power-on only. After a reset, the state is whatever the run left behind. The log has to accumulate across runs. When the installed firmware boots, the reported stop reason and times should come from the last firmware run, not from the boot-stage pass. The loop stops early on a setup failure, a log error, or any stop that is not a reset. Tests should cover these cases: a reset with no pending session ends as booted_installed; a pending session reruns the updater; and boot_stage on at power-on with no session never starts the firmware.